The integer metatypes handled by the JSON conversion in toJson are hand-listed in a switch, and the same list is repeated in the stored-scalar check elsewhere. The copies can drift, so a value may be accepted as a stored scalar yet be handled differently on conversion. Both places should recognise integer and number types from one shared definition.

Right now toJson switches on value.metaType().id(). It lists Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort as integers and writes them with toLongLong. Another file's isStoredScalar repeats the same integer list, plus Double and Float, in its own switch. Any type one copy gains and the other lacks is a mismatch waiting to happen. I want a single source for these categories. I'll use RLIsIntegerTypeId and RLIsNumberTypeId from foundation/runtime/RLVariantTypes.h and call them from both sites.

In toJson I'll put the integer check ahead of the switch and drop the integer cases from it. Bool, Double, Float and the rest keep their switch handling. I'll call only the integer predicate here, because floats need their own branch rather than toLongLong. I still need to confirm that RLIsIntegerTypeId covers exactly the eight types from the old list, and that it excludes Bool, since Bool must keep reaching its own case. Tests should pin down that each integer width becomes a JSON integer with its value intact, and that Bool and Double still convert as before.